The record screen fills its grid by position: the first value of the load query goes into the first column, the second into the second, and so on. When a screen's select list is ordered differently from its columns, or leaves a column out, values land under the wrong titles and the saved field names no longer line up. Each column should get the value of the field it names, wherever the select list puts it, with an empty cell when that field is missing. The record screen should also follow the shared column description its fields now carry.

Today LoadRows in TfrmEZI000 takes the select list's names into m_fields as they come and appends "EDITSTATUS". It then copies the first qMin(fieldCount, temp) values of every row into the cells and pads with empty strings up to the trailing "TEMP" column. So the mapping from query field to grid column is purely by position. Nothing ties a column to the field it is meant to show. A computed expression placed early, a reordered select list or a skipped column shifts every later cell. m_fields, which probably names what gets written back, shifts with it.

The fields no longer carry their own title, type, width, byte limit, code group, codes and key flag. They carry a single TColumn, whose field is the query column's name. The old TGridColumn in the row grid header gives way to that type, so this screen has to follow. setFields should copy f.column, resolve a code group into its codes and labels now that the database is open, and hand the whole column to rgrGrid->addColumn. The "TEMP" column is added with TColumn::Text. The key test given to m_form reads isKey instead of the old isRequired.

For loading, I compute once, before reading any row, where each column's field sits in the select list. I do this with FieldPositions over the grid model's columns up to temp and the query's field names. It gives an index per column or -1. The grid-table screen needs exactly the same lookup, so one shared helper keeps both screens consistent. That is better than a name lookup written inline twice. m_fields is rebuilt per column: the matched name, or an empty string where the select list has no such field, then "EDITSTATUS". Each row takes qryQuery->value(at[c]) for matched columns and an empty string otherwise, then "Y". The columns and temp values are now computed before m_fields is built, because the mapping needs temp.

Edge cases: a column whose field is absent keeps an empty cell and an empty name in m_fields. Whatever consumes m_fields when saving still needs a look, to be sure an empty name is skipped rather than written. Extra query fields that no column names are simply ignored. The trailing "TEMP" column stays outside the mapping, since the loop stops at temp. It is worth checking how FieldPositions treats a field named twice, and whether it matches names case-insensitively.

A test should load a query whose select list is in a different order from the columns and check that each cell shows its own field. It should also check that a column missing from the select list loads empty, and that m_fields lines up column by column with "EDITSTATUS" last. It should pin down that key columns come from isKey and that a code-group column shows labels after setFields.